Our test that a bake gives identical bytes on every run is weaker than it looks. It bakes twice inside the same test process. Anything that process computes once and keeps is reused by the second bake instead of being computed again, so a step that depends on something other than its inputs can slip through. It also compares only the files the bakery reports as written, not everything on disk. I want the check to run the real bake program twice, each time in its own process, and to compare the complete output trees. It should also confirm that the stamp file lists every file in the tree exactly once and nothing else.

Today the `Bake` fixture's `SetUpTestSuite` creates two `ScratchDir`s, `first_` and `second_`, and loops over them. Each pass builds a `Bakery` and calls `bakeAll`, then assigns `written_` from `bakery.written()`, so the second pass overwrites the first. `TwoRunsGiveIdenticalBytes` asserts that at least 31 files were listed. It then walks `written_`, checks each file in `first_` is non-empty, and compares it with the same path in `second_`. The other tests in this file use `first_` through `picture()` to decode the JPEG and TGA outputs and check formats and sizes.

The problem is that both bakes share one process. The bake's pictures are made once per process and kept, so the second `bakeAll` mostly hands back what the first one computed. Uninitialised memory, iteration-order effects or anything else outside the inputs would affect both folders in the same way and compare equal. The comparison is also limited to `written_`. A stray file that lands in the tree without being listed is never looked at, and neither is the stamp file that records what was produced.

I could try to clear the cache between the two in-process bakes. That would couple the test to internals and still miss other per-process state such as statics, allocator layout or environment. Running the built `bake` executable twice as separate child processes is the honest check, and it exercises the program's real command line too. Each run writes its tree to its own folder, passes `--stamp` to a separate stamp path and passes `--fonts` pointing at `HG_DEJAVU_DIR`. I'll build the command from `HG_BINARY_DIR` and single-quote each path, and run it with `test::runIn` inside one scratch directory. I need to check that `HG_BINARY_DIR` is defined for this test target and that the test depends on the `bake` target being built first.

To compare the trees I need a small helper that recursively walks an output root. It should map each regular file's path, relative to the root in generic form, to its bytes. Comparing two such maps catches missing, extra and differing files alike. I'll require at least 100 files in the first tree so a nearly empty bake can't pass. For each path I'll assert it exists in the second tree and that the bytes are non-empty and equal, with a failure message naming the path.

The stamp gets its own checks. I'll read it with `test::readLines`, whose existing behaviour I should still confirm. Turning the lines into a set and comparing the set's size with the line count catches duplicates. Comparing the set with the set of on-disk paths catches both unlisted and phantom files, which assumes the stamp uses the same relative generic form. The two stamps must also match line for line, so their order has to be deterministic as well.

The fixture then only needs one in-process bake for the format tests. `second_` and the loop go away, `TearDownTestSuite` deletes only `first_`, and the comments at the top of the file say the identical-bytes property now belongs to the bake program itself. The new test is a plain `TEST` rather than `TEST_F`, since it doesn't use the fixture's bake. The first assertion on the exit code reports the child's standard error, so a broken invocation reads clearly.